The planner window ignores files dragged onto it and does not rescale when moved to a monitor with a different DPI, leaving cramped or oversized controls. Users want to drop files straight onto the planner and have its layout stay sharp and correctly sized on any screen.

Today the class has one `OnCommand(int id, int code)` handler that every control's commands go through, nothing for `WM_DPICHANGED`, and nothing for dropped files. I am adding `OnDropFiles(HDROP)`, which needs `<shellapi.h>` in the header for the type, and `OnDpiChanged(int dpi, const RECT& suggested)`, which takes the rectangle the system proposes so the window can move there and then rebuild its sizes. The measures that depend on DPI, probably `m_unit` and `m_lineHeight`, have to be recomputed before the layout runs again. Splitting out `OnButton`, which returns false for controls that are not immediate-action buttons, keeps `OnCommand` from turning into one long switch. I am also adding a `CreateCounts` step next to the other `Create*` helpers.

The forward declaration of `FlowItem` gives way to including `planwin/FlowItem.h`, probably because a member or inline use now needs the complete type. In the layout code I am swapping the raw `SendMessageW` calls for the `Tab`, `ListView` and `Edit` wrappers. Elsewhere, the window still has to register for drops, and each drop handle must be released once it has been read, even when it holds several files. Tests should pin down that the window takes the suggested rectangle and the new sizes after a DPI change, that every dropped file is read, and that non-button ids still fall through to the existing command handling.